The headless platform backend's public classes and functions (MemorySettings, HeadlessBackend and PaintedIcons) carry no symbol-visibility annotation. When the platform libraries are built as shared libraries, code outside the headless library, such as tests, can't link against them. Make these symbols usable across a shared-library boundary, the same way the other platform libraries are being handled.

Right now the headless header declares MemorySettings, HeadlessBackend and the free function PaintedIcons with no export decoration. In a shared build with hidden or default-not-exported symbols, such as a Windows DLL, consumers get unresolved externals for the constructors, the virtual overrides and PaintedIcons. The base interfaces they derive from, SettingsStore and Backend, live in the core platform library. SettingsStore is being marked with PLATFORM_EXPORT alongside Window, Dialog, the geometry types and so on, and the wx backend gets its own PLATFORM_WX_EXPORT. So the headless library needs its own macro, PLATFORM_HEADLESS_EXPORT, from an Export header in platform/headless. It can't reuse PLATFORM_EXPORT, because that macro would mean "import" while the headless library itself is being built.

I'm annotating whole classes rather than single members, so vtables and every member are covered. For the free function, the macro goes before the return type. The Export header and the build's define for "building headless" still need to be created and wired up, and that should be checked. Backend itself probably needs PLATFORM_EXPORT too, which is worth a look. A test should link a shared-build consumer against HeadlessBackend, construct it, and call PaintedIcons on a tree.